The browser system test for the captive portal only covers a station that was explicitly set up to require logon. It never checks stations that nobody configured, which fall under the global "new stations must log on" setting (AuthReqNew). As a result, a regression in how unconfigured stations are held back, or a logon that wrongly frees every station at once, would pass unnoticed. The test should also prove that an unconfigured second station is redirected to the portal and blocked. It should further prove that the first station's logon does not let the second one through.

Today StationLogsOnAtThePortalInABrowserAndOff seeds a login for alice, starts the gateway and portal, and checks kSta1. It confirms that kSta1's page carries the window.location.href redirect to the gateway on port 8080, that kOtherPort is unreachable and that UDP is dropped. It then logs on with chromium and checks that kSta1 browses and connects, and finally logs off. kSta2 never appears in this test, so the AuthReqNew path for unconfigured stations goes unexercised. The per-station isolation of a logon is not checked either.

I'll set AuthReqNew to "1" through sys->Set with an empty station key before StartGateway. That way the gateway reads it at start, matching how the other settings are seeded. Putting it on a specific station record would only test AuthReq again. The global key is the point. I'm assuming an empty key means the global scope. That is probably how sys->Set works, but it still needs a look. Before logon I'll assert that Page(kSta2) contains the same redirect and that kSta2 cannot reach kOtherPort. After kSta1 logs on I'll assert that Browses(kSta2) is false. That pins down that the authorisation is keyed to the station, not applied globally.

I'll update the test's heading comment to mention AuthReqNew next to AuthReq. A UDP check for kSta2 seems redundant: the TCP and browse checks already show it is held back. The logoff section stays about kSta1. If the gateway doesn't actually honour AuthReqNew, these new asserts will fail. In that case the gateway needs fixing, not the test.